The in-process plugin host passes on whatever latency a hosted plugin reports. A huge or negative value can reach the engine's latency compensation unchecked. Every hosted plugin's latency should be held to the same bound the sandboxed path already applies. Separately, parameter descriptions should be able to take roles the caller already knows for a plugin, instead of always reading them from the plugin.

Today PluginDsp::latencySamples returns instance->getLatencySamples() as it is. JUCE's hosting passes along any value the plugin reports, so a negative count or an absurdly large one goes straight into latency compensation. The sandboxed path already clamps what it reads from shared memory to kMaxPluginLatency, and the VST3 wrapper does its own max with zero. I want a single bounded helper used everywhere, not three hand-rolled clamps that can drift. So this file calls boundedPluginLatency with the value widened to long long. The VST3 side widens its unsigned count to unsigned long long, so 2^31 samples or more never wraps to a negative int. A test should pin down that a negative report reads as 0, an oversized one reads as the bound, and an ordinary one passes through unchanged.

At the same time, parameterRolesOf gains an optional KnownParameterRoles pointer. describePluginParameters has to forward it, and its header declaration defaults it to nullptr so existing callers keep their behaviour. When roles are known for a JUCE-hosted VST3, a parameter key missing from the known set is probably treated as hidden rather than a setting, which is worth a test.